Several loaders each carry their own little-endian byte readers. The font loader and the sound buffer have private ReadU16/ReadU32 helpers, and the texture-record header borrows AnimFile's readers, which means it has to pull in the animation file header. We want one shared core facility for reading little-endian 16- and 32-bit values, used by all of them. Every format must parse exactly as it does today, so that loading behaviour stays the same.

The texture-record header includes the AnimFile header only so it can call AnimFile::ReadU32 and AnimFile::ReadU16. It uses them for the layer name, the tile count, the int16 tile positions and the raw fixed-point texture positions. That couples a small texture reader to the animation format. Meanwhile Font and SoundBuffer each define their own ReadU16 in an anonymous namespace, and SoundBuffer also defines its own ReadU32. Font builds its 32-bit Real by hand from shifts. These are the same byte-assembly routines copied three times. Rather than have every module reach into AnimFile, I'll put the readers in engine/core/LittleEndian.h as ReadLE16 and ReadLE32. The natural home is core, next to FixedPoint, since graphics and sound both depend on it.

With that in place, this header includes LittleEndian.h instead of AnimFile.h. Every use keeps its existing casts: int16_t on the 16-bit positions, int32_t before Real::FromRaw. The new functions must return unsigned values with the same zero-extension as the old helpers, or the sign reinterpretation at the call sites would change. The AnimFile parser, Font and SoundBuffer switch over too. The private helpers in Font and SoundBuffer go away. Font's ReadS16 and ReadReal become thin wrappers, and AnimFile's own ReadU32/ReadU16 probably need a look to see whether anything else still calls them. Anything else that got ReadU32 or ReadU16 through the AnimFile include also needs checking. A test should pin byte order and sign handling: 0xFF 0xFF read as int16 gives -1, a four-byte value with the high bit set gives the expected negative raw Real, and the tile and texture positions read from a small fabricated record come out unchanged.